The start-up test for opening a card image in the SMC manager checks two things. It checks that a named image opens, and it checks what happens when the file is missing, down to the core's exact error wording. That second case belongs to the core's own tests. Here it only ties the window test to a message string. The test should keep just the wiring check: an image whose name has a space and a non-ASCII letter opens in the manager, gets formatted, and is listed under its name.

At present cardOpensInManager is data-driven on an `exists` flag. When the flag is true it creates a blank virtual image, queues a "yes" for the format question, and expects the tree to show "Virtual SMC '<name>'" with one message. When it is false it expects an empty tree and the exact text "Failed to open virtual SMC file." The failure branch repeats what the core does with a bad open. The window test should not own that; the file's own header says core behaviour is tested elsewhere. The window suite is also being trimmed in the same spirit: it drops the simulated machine and the failed-open and cancelled-open variants of clearing the panes.

So I remove the data function and the `exists` branches and keep the single success path. I could keep the missing case and loosen it to "some message", but that would still test core behaviour from the UI side. The name "käse card.smc" stays, because the real point is that a path with a space and a letter beyond ASCII reaches the core intact. I still pass it through QFile::encodeName when creating the image, and I now hand the encoded string straight to createVirtualImage instead of building a separate std::filesystem::path first.

The rest of the test stays as it is. openSmcManager runs first, then OpenCardImage. It asserts one subwindow, waits for idle if the window is busy, and checks the tree caption and that exactly one message, the format success, appeared. I shorten the comment to match, so it no longer promises a missing-file case.